The invoice statistics window forgets its layout on every opening. It always comes up at its size hint, the split between the table and the tax chart is fixed, and any column widths the user sets are lost. Each user should get back their own window size, splitter position and column widths, kept in their own settings rather than in a shared program folder. The notes that explain the figures also need a place in the window under the table, and they should go out with the printout and the export. The export should propose a file name built from the period shown.

Today the constructor builds a local QSplitter with stretch factors 3 and 2 and then calls resize(sizeHint()), so nothing the user adjusts survives closing the dialog. To keep the splitter's state I need a member splitStats with an object name, so it can be reached after construction. hideEvent is a good place to save the layout into a saveLayout helper, because it runs however the dialog is closed. I store the layout per user with QSettings in IniFormat and UserScope, under its own group. The program folder may be shared by several users, so it is the wrong place. When I restore the size I bound it to the screen's available size and expand it to the minimum size hint. That way a size saved on a larger monitor cannot overflow a smaller one. I also make the splitter children non-collapsible, so a restored position cannot hide the chart.

Column widths are the tricky part. fillTable sets widths itself each time the period changes, and those programmatic resizes would be taken for user choices. I add an m_filling flag so that only resizes made while the table is not being filled get recorded into m_columnWidths. That map is keyed by table object name and then by column index. The saved widths are re-applied after each fill. Columns that exist only for some groupings still need care: a stored index beyond the column count has to be skipped.

The notes come from StatsNoteLines and are kept in m_notes, with a Notes() accessor so that export and StatsPrintFacts can carry them. The new lbUnknownMonth and lbEarlierNotes labels sit under the tabs and stay hidden unless there is something to say. ProposedExportName gives "发票统计_yyyy年MM月-yyyy年MM月.xls". Tests should cover these cases: a saved size larger than the screen gets clamped, widths set by fillTable are not persisted, the notes reach the print facts, and the proposed name is right for a given period.